When a claim token is written or checked, another process may hold the lock on the same file only briefly. Today that short contention makes the claim fail straight away. A claimer should tolerate a brief competing lock and give up only after a short bounded wait, not hang indefinitely.

The claim token code already builds maker lines from the device and checks them with made_through_this_mount. It has no helper that takes an exclusive flock on a file descriptor while tolerating a holder that keeps the lock only for a moment. A single non-blocking LOCK_EX attempt fails as soon as someone else holds the lock. A plain blocking flock could hang forever if the holder stalls. So I want a middle path: retry the non-blocking lock, sleeping 1 ms between tries, until it succeeds, fails with something other than EWOULDBLOCK, or about 100 ms have passed on a QElapsedTimer. The helper returns 0 on success and otherwise the errno, so callers can tell a timeout (EWOULDBLOCK) apart from real errors.

One edge case is that errno must be captured right after the flock call, before the sleep can disturb it. The callers that currently lock the token file probably need to switch to this helper, and I still have to check them. A test should cover three cases. With a second fd holding LOCK_EX for a moment and then releasing it, the lock should succeed. With a holder that never releases, the helper should return EWOULDBLOCK after a bounded time. With an invalid fd, it should return that error immediately instead of retrying.